Cross-device moves onto FAT and exFAT archive drives cannot be exercised end to end. These volumes lack RENAME_NOREPLACE and hard links, hold no owner or mode, and keep coarse times. Tests need to drive a move through those drivers' answers, kill it at any fallback step, and confirm the next run's retry finishes cleanly.

Today FileMoveSteps::system() builds the steps with a positional brace list of copy, rename, remove and an empty beforeFinalRename. moveNoReplace passes only {renameNoReplace, removeSourceFile} to renameNoReplace. The no-replace fallback's link(2) and its step notifications therefore always go to the real system. So do the copy's owner/mode and futimens calls. A FAT-like test cannot substitute them or stop the process at a chosen step. I am adding link, reachedFallback, ownerAndMode and setTimes to the struct. Once it has that many members, positional aggregate init becomes fragile, so system() will assign each field by name.

Rather than assembling NoReplaceCalls inline at the call site, I will give FileMoveSteps a renameCalls() that maps rename, removeOldName, link and reached in one place. That way any other caller that renames through the steps gets the same mapping. Empty link and reached members probably mean "use the system call" or "no hook" inside NoReplaceRename. That needs a check. Tests should kill at each fallback step and at source removal, then confirm the sweep and retry land the file under its real name with the source gone.